Downloads and info-page fetches fail badly when the server misbehaves. A cancelled or failed download leaves a partial file at the target and can overwrite a good file that was already there. A server can send far more bytes than the page announced. A server can also drip an information page so slowly that the request never ends, and pages of any size are accepted. I want an existing file replaced only by a complete download that checks out, with nothing left over when a download fails. Pages should be bounded in size and time. The time-outs should come from the settings.

Today get() sets one transfer timeout on every request, 30 seconds of silence, and streams into whatever sink it is given. DoDownload writes straight to the target path, so a cancel or a network error leaves the truncated bytes there. The old test even pinned that behaviour, expecting a partial file of at least 32768 bytes. Nothing limits how much is received, either for a page or for a download whose size the page published. The stall timeout also does not help against a server that trickles a byte now and then, because data keeps arriving.

I am splitting the timing into two limits. A page must arrive whole within PageTimeOutMs, enforced by a single-shot QTimer that aborts the reply. A download fails when no data comes for DownloadStallTimeOutMs, which maps onto setTransferTimeout. A whole-download deadline would break large files on slow links, and a stall-only limit cannot stop dripping, so each kind of request gets the limit that fits it. setTimeOuts takes seconds because the settings speak in seconds. The command-line wrapper will read them from GlobalSettings; the GUI caller probably needs the same wiring, which I still need to check.

get() gains a limit parameter. A page is capped at MaxPageSize, since an information page is a few hundred bytes and anything over 64 KiB is not one. A download is capped at the announced size when one is known, with -1 meaning no cap. When the limit is exceeded, the read stops, the reply is aborted, and the reason is recorded in one "stopped" string. That string replaces the separate write-error path, so a sink failure, an oversize body and a page deadline all report through the same place.

For replacement, DoDownload gets an Expected carrying the published size and SHA-256. It writes to a temporary file beside the target and swaps it in only when four things hold: the status is 2xx, the body is no larger than announced, the checksum matches if one is published, and nothing failed. On any failure the temporary file is discarded and the old file is left untouched. The old three-argument overload stays and passes an empty Expected. I record the result of the checksum check in FLastChecksum so callers can tell "matched" from "none published". DownloadFile's parameter becomes destFile, since it names a file rather than a folder. Choosing a server-named file inside a folder moves to the CLI, which refuses to overwrite an existing entry without --force.

Tests should pin down several things. After a cancel, the old contents are intact and no "target.*" leftovers remain. Hostile downloads should each leave the old file and produce the right error: a 404, redirects to local files, bodies longer than the published size, and a wrong checksum. A complete download should replace the file. Hostile pages, oversize or dripping, should fail with their messages. Server file names with path parts must reduce to bare names.